The test helper that counts how many database calls succeed against a multi-instance database reaches only part of the table APIs. Many measurement, scan, session and export-table operations are never called there. These include creating and updating measurements, fetching errors and per-channel measurements, opening cursors, reading result and scan counts, and creating export records. The tests that depend on this helper should exercise the full surface, so that any call that wrongly succeeds, or leaves output behind in a state where it should fail, gets caught.

Today CountSuccessfulCalls sums the boolean results of a handful of calls. Among them are GetAllResultsForSession, a -1 check on GetAmountOfMeasurementValuesForChannel, and CTableExportFiles::Update. Last comes CDatabaseTransaction(db).IsActive(). The helper then expects the shared rows output to be empty. Most of the public methods on measurements, scans, sessions and the exported-values tables never run through it. A regression in how one of them handles an unavailable database would go unnoticed.

I'll add one more accumulation that calls the remaining methods. These are the Create and both Update overloads on measurements, the error and channel getters, every Open* variant, GetAmountOfResultsForSession (again compared against -1), scans.Update, sessions.GetSessionIds and GetScanCounts, and Create on the three export tables. The cursor-based calls need a CTableCursor built on db, which means including its header. GetScanCounts needs a QHash<qint64, qint64> to fill, and the three export-table Create calls need a small TableRows value. The transaction check has to stay last. My comment says the tests read its reason, and any call after it could overwrite that reason. I'll keep it in its own statement after the new block rather than fold it in.

The final expectation widens to require that counts is empty along with rows. A failed call must not leave partial output in either container. The callers probably assert a specific success count, such as zero, for the unavailable or faulty database case. That expectation still needs a look once the number of calls grows. The cursor-opening calls and the Create calls that write lId share outputs, so I don't assert on those values.